Several benchmark programs each carry their own copy of the same setup code. Each one works out its working folder from ORBELAN_BENCH_DIR or falls back to a folder under the temp directory. Each one builds its test database when that database is missing or incomplete, and reports a database error if that fails. Each one times an isql-fb reference run as SYSDBA in WIN1252. The copies are starting to drift, for example in how a timing is converted to seconds. I want this setup to live once, in the shared benchmark support code, with every benchmark behaving as it does today.

Today the launch-export and xlsx-export benchmarks each build their folder the same way: ORBELAN_BENCH_DIR, or a temp path with their own suffix. Each calls QDir().mkpath itself in main. Then each wraps generated/generate in the same try block, which removes a partial file, prints "cannot prepare the database" from the DbError text and returns 1. The launch-export benchmark and one more each start isql-fb through QProcess with identical arguments, and differ only in timeout (600000 and 1800000 ms). One of them returns seconds(timer), the other divides nsecsElapsed by 1e9 inline.

I will put three helpers next to labelDatabasePath and runStatement in the shared file, since that file already holds database helpers and kUser. benchDirectory takes the suffix and creates the folder, so the separate mkpath calls in main go away. ensureDatabase takes the two checks as std::function, which lets each benchmark keep its own generated/generate pair, and it returns false instead of exiting. runIsqlScript takes the timeout as an argument and returns -1 on a timeout or a nonzero exit, as both copies do now. The header needs <functional>, and the shared source needs QProcess and db/DbError.h. The callers drop QDir and QProcess where those are no longer used.

One edge case: with ORBELAN_BENCH_DIR set, the old code did not create the folder until main ran mkpath, and the helper now creates it on every call, which is harmless. A test should confirm that each benchmark still resolves the same folder and still exits with 1 when the database cannot be built.